The book and periodical summary pages each turn the statistics query into list rows in their own way, and the Total row is handled differently on each page. The summary rows should come from one shared place, so both pages and the export show them the same way and cannot drift apart.

Today BookStatistics::query returns a recordset, and each caller walks its RowBlock itself. The book page's ResultRows puts "图书总量" in front of the Total row and cuts the last field with shownSum when the rows are for the list. The periodical page builds fixed three-cell rows and puts "期刊总量" in front for Total. The periodical benchmark counts raw block cells, so it leaves out the "期刊总量" that the page lists in front of the Total row. I give BookStatistics a rows(grouping, totalName) that reads the block into QStringLists and puts totalName in front only for Grouping::Total. That way the sum is always the last cell.

Sums stay whole. The book page keeps the rows whole for export and cuts row.last() only for the list. Keeping the cutting out of rows() leaves the data whole for the sheet. After this, the book page drops its recordset member. The benchmark calls rows() instead of walking the block. A test should check that Total gives one row that begins with the name and ends with the sum, and that the other groupings have no name put in front.